The music player tests count loop passes by polling currentTime and watching it jump back. On a loaded machine that polling can miss a pass and fail. There is also no way to tell how much audio has actually played. I want an exact, cumulative count of the frames the output has played through, so loop tests can assert on it precisely.

Right now the stream's worker unqueues each processed OpenAL buffer from the source, puts it back on freeBuffers_ and pops its chunk off chunks_. Once it does that, the frames in the chunk are gone. All a caller can see is currentTime, which goes back to the start on every loop. The tests infer restarts by watching for a drop of more than a quarter of the tone's length between polls, and a late poll can miss one. The only place that knows for sure a chunk has been played to its end is that unqueue step. So I'll keep a framesPlayed_ counter there, adding chunks_.front().frames just before the pop. It gets updated under the same mutex_ the other getters use, and I'll read it through a locked accessor that MusicPlayer forwards to. The counter only ever grows: seeks, stops and restarts don't reset it. It starts at zero when the player is made.

Tests can then assert that a play with n loops ends with framesPlayed equal to (n+1) times the tone length. That holds only if every queued chunk is unqueued and counted before the natural end is reported. I should check that ordering. The header needs <cstdint>.